The playback engine settles on its program rate too early. If nothing has been chosen yet, it fixes the rate right away, often at the default, before the user has picked an output device and before any song is queued. A card picked afterwards, with a different native rate, does not get its own rate. The rate should wait until a device is chosen or a song arrives, whichever comes first.

Right now `choose_rate` holds off only while there is a card whose native rate is still being found, meaning `native_rate()` is empty and `fault()` is empty. With no card at all it drops straight through and sets `rate` to `PROGRAM_RATE`, sets `block` to a tenth of that, and carries on, probably turning `stream_targets` into outputs as the comment on that field suggests. So if it runs before `use_device` has been called, the program is locked to the default rate even when the card chosen a moment later runs natively at something else. My fix is a `device_chosen` flag on `Program`, set under the lock at the top of `use_device`. `choose_rate` also returns early while that flag is false and `songs` is empty.

I gate on "a device chosen, or a song waiting" rather than only on a device. If no device is ever chosen, a queued song must still get the default rate so playback can go ahead. Until a rate is set, `frames_of` already falls back to `PROGRAM_RATE`. I still need to check that every place that adds a song or picks a device calls `choose_rate` again afterwards, or the rate is never set. A test should show that the rate stays zero with neither a device nor a song. It should also show that choosing a card with a non-default native rate first gives that rate, and that queueing a song with no device gives `PROGRAM_RATE`.